When a large mail is opened in the viewer, marking it read holds up the first paint. Only the header block changes, yet the whole new file is assembled, body and all, while the mail is being decoded. The write is already put off until after the first paint, so that copy is wasted effort before the mail appears. Opening a large mail should show it as quickly as a small one, with no more body copies in memory at once than needed. The file written and the mailer's update must stay exactly as they are.

Today MarkReadRewrite cuts the header block plus its terminating line out of the bytes and rewrites it as lines, then joins them. It then appends the rest of the file to build the full new contents, and compares that whole string to the input to see whether anything changed. DecodeMailForDisplay calls it when rewriteFile is set, and OpenMailFile hands d.rewritten to pendingMarkRead_, which writes on the next Timer1 tick. So a body copy is made before the paint and then sits in memory until the write.

I'll split the rewrite. One part produces just the new head and the length of the old head. It compares only that prefix with bytes.substr(0, headLength), so "unchanged" is decided without touching the body. A separate Apply step builds the full bytes. I keep MarkReadRewrite as a thin wrapper over the two, so other callers, those that leave headEditOnly unset, keep their current result. A new DecodeState flag lets OpenMailFile ask for the head edit only. PendingMarkRead then holds the original bytes plus the edit and applies it at write time. It drops the original bytes just after applying, so only the rebuilt copy remains during the write. OpenMailFile has to move its read buffer into the hold before its bytes.reset(), instead of discarding it.

Apply should clamp headLength to bytes.size() so a short input cannot throw. Tests should check that the wrapper's output matches the old MarkReadRewrite output. They should also check that an unchanged head yields no edit, and that a held edit writes the same bytes as before.